The soak test's memory check gives false results. It compares the very first sample after warm-up with the lowest of the last three. The browser's shared file pages swing the tree's PSS by several megabytes from one sample to the next. So if that first sample happens to fall in a dip, normal later levels look like growth beyond the 10 % allowance, and if it falls on a peak, real growth can hide. I want the verdict on PSS, open files and threads to rest on steady levels at both ends, so that a passing swing cannot decide it.

After the run, `Run()` keeps the samples taken at or after `warmUp` in `after` and refuses to judge with fewer than four. It takes `after.front()` as the starting point and the minimum of the last three samples as the end point. It then checks PSS against 110 % of the start, and compares files and threads. The end is already smoothed by a minimum over three samples, but the start is one raw sample. That is where the trouble lies. The shared file pages the browser maps come and go between samples, so a single reading can sit several megabytes above or below the level the tree actually holds.

The fix is to treat both ends the same way. I take the start as the lowest of the first three samples after warm-up, just as the end is the lowest of the last three. I pick the minimum and not a mean or median because what I care about is memory the process keeps. Transient pages push a reading up, not down, so the floor of a short window is the most honest reading of retained size. Using the same statistic at both ends also keeps the comparison fair.

Three samples at each end only mean something if the two windows are separate. With four or five samples they would overlap, and a shared sample could be the minimum of both, which makes the comparison meaningless. So I raise the minimum count from four to six. The "too few rounds after the warm-up" message stays as it is. A shorter soak now ends with that message where it used to pass or fail, and that is the right result.

Writing `std::min_element` with its own comparator for each field at each end would be six near-identical expressions. Instead I write a small `lowest` lambda that takes a starting iterator and a pointer to a member of `Sample`. It returns the smallest value of that field over three samples from there, so it is called with `after.cbegin()` for the start and `after.cend() - 3` for the end. The field type comes through `.*field`, so `pssKb` stays `long` and `files` and `threads` stay `int`. The code after the check reads `first.pssKb`, so I build `first` as a `Sample` holding the three minima, with `minute`, `anonKb` and `fileKb` set to zero. That aggregate initialisation depends on the member order in `Sample` being minute, pssKb, anonKb, fileKb, files, threads, which is the order `report` prints them in. I still need to confirm that against the struct itself. I also need to check that nothing further down prints or compares `first.anonKb`, `first.fileKb` or `first.minute`, since those would now read zero. The comment above the check should say why each end is a minimum of three.

While I am in the file, I rewrap the two lines that run past the column limit: the `KREL_SOAK_WRAPPER` split and the argument list of the `report` printf. Neither changes behaviour.

A test should pin down three things. With fewer than six samples after warm-up, the run returns 1 with the "too few rounds" message. A series whose first or last sample alone jumps by a few megabytes, while the rest stay level, does not fail. A steady rise of PSS beyond 10 %, or a lasting rise in files or threads, still fails.